When an offload of a whole folder is killed while the folder is being moved, the leftover record is treated as unsettled, even though the folder may still be sitting at its original place. Then a file in that folder that gets saved over afterwards is not backed up cleanly. A stopped move that never took the source away should count as nothing having left, so the next backup runs without a conflict.

Right now `Records::add` looks at a record whose name ends in `movingSuffix`. Unless `inSomeTrash` finds one of its files, it marks the record as unsettled by its path under `recordFolder()`. The only evidence it trusts is the Trash. An offload moves its source whole with a single rename, and puts it back whole. So if even one file of the record still stands at the source's place, and it is the very file that was copied, then the rename never happened or was undone, and nothing left. I'll add a check that maps each file's `path` under `relativeTarget(record.source)` back onto `record.source`. It compares `identityAt` there with `file.source`. If any file matches, the record is dropped. Identity matters more than existence here: a file saved over since has a new identity, so I can't rely on it. The check has to pass on any other file in the folder that still matches. Files with no `source`, or whose path falls outside the place, are skipped.

The test should kill the offload of a folder at "move" for both a local drive and a remote. It then replaces one file by renaming a new file over it while a sibling stays untouched. The test expects the backup to return ok and the copy to hold the new text. The `offloadKilled` helper needs a way to be given another source.